Copying a working as plain text is slower than it needs to be. Roots, superscripts and subscripts each build a throwaway string before adding it to the output. This belongs with the wider effort to make the working window fast, and the text produced must stay exactly the same.

In `PlainText`, the Root case writes `"√" + Bracketed(...)`, which creates a temporary string that is then appended to `out`. The Superscript/Subscript case is worse. Its conditional expression has type `std::string`, so when `Script` succeeds, `shifted` is copied into a temporary. When it fails, `"^"` or `"_"` is joined to `Bracketed(text)` in another temporary. Either way a new string is made only to be copied into `out` and thrown away. Formulas nest, so this happens at every level, the same cost the layout side is being cleaned of.

I'll append the pieces to `out` one at a time: the root sign, then the bracketed body. For scripts, an `if` on `shifted.empty()` either appends `shifted` directly or appends the marker and then the bracketed text. A test should pin the exact output for a root, for a superscript and a subscript that `Script` can raise or lower, and for ones it cannot, where the `^` or `_` fallback is used.